Today the rental program owns the entire database schema as a single numbered list of upgrade steps. That list includes the shell's user tables and the data-dictionary framework's control tables, and one version number in VL_SEMA covers all of it. The shell and the framework cannot carry and upgrade their own tables, and no other program can reuse them without copying the rental steps. I want each subsystem's tables versioned and upgraded on its own, in dependency order. A database built with the old single-list layout must keep working and upgrade in place without losing data. The upgrade-db command must log which subsystem each step belongs to.

Right now the header declares its own SchemaStep with a version, a title, DDL statements and an optional data callback. Schema::steps() returns one list, and version1() in the source creates everything at once: SZ_JUZER, JUZERLOG, TABLAK, VEZERLO, PVEZERLO, DIFOLC, DOKU and the rental tables. currentVersion reads a single number from VL_SEMA. upgrade-db calls Schema::upgrade, then seeds rental's required rows through Seeds::apply and the framework's through ControlSeeds::apply, and it has to know both seed sources by name. The trouble is ownership. The framework's and the shell's tables live inside rental's step 1, so nothing but rental can create them.

My plan is to move the step type into vl::db as SchemaStep, together with a SchemaModule and a SchemaRegistry. The registry holds named modules, runs them in order, and records one version per module. The rental header keeps SchemaStep as an alias so existing callers and tests still compile. I'll add moduleName() returning "rental", module() bundling the steps with the Seeds, registry(), and a free registerSchema() that registers shell, framework and rental in that order. create() builds a fresh database: all steps, then every module's seeds in one transaction. I considered keeping one list and only moving the table definitions into helper functions that rental's step 1 calls. That still leaves a single version for everything and leaves rental deciding when the framework gets upgraded. Per-module versions are what let the framework evolve without rental having to cut a new step.

Compatibility is the hard part. A database at version N of the old single list must count as rental version N, so the rental steps keep their old numbering and only lose the shell and framework DDL. The shell and framework modules then have to recognize tables that already exist in such a database and not try to create them again. I still need to check how the registry handles that. VL_SEMA now has MODUL and VERZIO columns, so the old single-row table also needs a migration, probably in the registry's first step. currentVersion keeps its contract: 0 for an empty database, and DbError when our tables exist but no version table does. The wording widens from "rental tables" to "our tables", since the shell's tables count too. The upgrade overload that takes caller-supplied steps stays for tests and now means rental steps only.

upgrade-db has to build a registry, call registerSchema, report versions per module, and log "Sémalépés <module> <version>: <title>". Seeding moves to registry.seed with the current year and SeedScope::Required, so the command no longer includes Seeds.h or ControlSeeds.h. The source file drops the password column convention from its comment, because the user tables move out of it.

Tests have to pin down equivalence. A database built from the old single list (a test copy of it), filled with rows in every user table and then upgraded, must end up with exactly the same structure as a fresh create(): every column, index, sequence and trigger, with VL_SEMA excluded. The rows must survive, and VL_SEMA must hold one row per module at its latest version.